When `--size` is too large for float to place that many samples across the final view, the error message says "the window" unless a `d` key was given. Shots that reach a narrow view through `u` or `U` keys also land there. The message should then say "the view the keys reach", so users can see that their keys, not the starting window, caused the failure.

Today `checkPrint` returns early if the size is `basin::GRID` or if `basin::windowResolves` accepts the last window for that size. Otherwise it picks its wording from `drawsKeys`, which is true only when some command in `o.shot.keys` has key `d`. The caller in the other file now goes through `applyPress` rather than `applyKey`. `u` and `U` probably also change the view. A shot driven only by those keys still fails the resolution check correctly, but it gets the "the window" text, which points the user at the wrong cause.

I will widen the test to check each key against the set `d`, `u`, `U` with `std::strchr`. That keeps the predicate short and leaves the rest of the function alone. `<cstring>` needs to be included if it is not already. One edge case: `strchr` matches a zero key against the string's terminator, so I should confirm a `Command` never carries a zero key. A test should check that a too-narrow shot using only `u` or `U` reports "the view the keys reach", and that one with no such keys still reports "the window".